The simulator's socket connection has its own copies of two pieces of wire handling: splitting a newline-terminated line (dropping a trailing carriage return) out of buffered input, and sending a whole buffer while retrying on interruption. The controller link code already does the same jobs. The simulator should use that shared behaviour so both sides frame and send text the same way and cannot drift apart.

Today TSimConnection::ReadLine searches pending_ for '\n', copies everything before it into line, strips one trailing '\r', and erases the consumed bytes. It keeps calling Fill until it finds a line, and gives up if pending_ grows past MaxLine or Fill fails. Write takes writeMutex_ and loops over ::send with MSG_NOSIGNAL, retrying on EINTR, failing on any other non-positive result, and trimming what was sent. Both loops probably duplicate helpers in the core controller code, which I plan to reuse from ControllerWire.h and ControllerLink.h: wire::TakeLine and SendAll. Keeping private copies means a fix on one side can silently miss the other.

I'll keep the MaxLine bound and the Fill loop in ReadLine, because the size limit belongs to this connection. I'll also keep the mutex in Write so concurrent writers still don't interleave. I still need to check that wire::TakeLine strips a single '\r', leaves the remainder in the buffer, and returns false without consuming anything when no newline is present. SendAll should also keep the MSG_NOSIGNAL and EINTR handling. Tests should cover CRLF and LF lines, several lines arriving in one read, a partial line that spans reads, and a peer that closes mid-write.